The curve view tests no longer match how the document exposes its data. The current page is now read as an ordered list of records, each with its own cells, instead of a map of rows keyed from 1. The store is reached the same way, through an accessor. The add and delete record commands now take the document and its grid rather than the report. The tests still index rows by key and call the commands with the report, so they do not build. They need to check the same behaviour against the new shape, so that sampling, tracking, tooltips and edits stay covered.

The curve tests build their expected values straight from the page. The sampling test walks the `doc->page.rows` map with a separate position counter. For each position it searches `c.keys` for that position and, on a hit, takes the leading number of `row->second[series + 1]`. The tracking and tooltip tests look rows up with `rows.at(point + 1)` and `rows.at(4)`, because the map keys start at 1 while the curve point index starts at 0. The curve reader itself now walks `page.records` by position and reads `records[position].cells`. Its time column now comes from asking the store which shown column is the time column. It no longer shifts `collectTimeIndex` past a `ullTime` column. The tests have to read the page the same way, or they would be checking an API that is gone.

Indexing records by position makes the sampling check simpler. It also reads closer to what is being claimed. The tests sample at given keys, and a key is a record position, so I can loop over `c.keys` and push the value of `doc->page().records[size_t(key)].cells[series + 1]`. There is no map walk and no search in the keys list. One thing changes in the process: the expected values now follow the order of `c.keys` rather than row order. That is fine if the keys are listed in ascending order, which the `keysOf(graph)` equality just above it implies. The keys are doubles, so they need a cast to `size_t`. They are whole numbers, so that is exact.

The `+1` offset goes away. The status bar check should read `records[size_t(point)].cells[2]`, and the tooltip check should read `records[3].cells` for point 3. This lines up the point index and the record index directly. Getting this wrong by one would still compile and would just compare against a neighbouring row, so it is the main thing to get right here. The time text still comes from `timeOfRow`, which probably needs a look to make sure it also reads by position now.

The edit test calls `recordcommands::OnAddRecord` and `OnDeleteRecord` with the report. Those calls become `(*doc, *report->grid())`. The rest of that test stays as it is: the add still expects 11 points and an x range of 0 to 10, and the delete still expects 10 points with the edited value 123.5 moving to index 3. That keeps the test checking that the curves follow edits and row changes through the new command signatures.